Decoding steps are bound by how fast the half-precision products read weights from memory, and the current AVX paths leave bandwidth unused. The single 1 KiB prefetch ahead does not keep enough lines in flight for matrices that do not fit in the caches. When short weight rows are multiplied against several activation rows, reducing each row's accumulator separately costs a noticeable share of the time. Both should get faster. Batched rows must still give bit-for-bit the same sums as a lone step, whichever compiler builds the code.

Today prefetchAhead asks for the two cache lines 1 KiB past the pointer into the first-level cache. That helps, since one core's hardware prefetcher alone cannot reach the memory's rate. But the first-level cache can only hold a limited number of outstanding misses, so a 1 KiB lead cannot cover memory latency at full bandwidth. I want to keep the near pair and add a second pair 4 KiB ahead with _MM_HINT_T1, so those lines wait in the second-level cache. The near prefetch then mostly hits L2 and completes quickly, and the far one carries the long latency. The same helper serves the weight sweeps and probably the attention's sweeps over keys and values, so one change speeds up both. I am not tuning the distances per caller. A benchmark over weights larger than the caches, with one activation row and with four, should confirm the gain before I write a figure into the comment.

The second issue is the horizontal sums. dotsAvx512 folds each row's four accumulators and then calls _mm512_reduce_add_ps once per row. Each of those calls is a chain of shuffles and adds. When the weight rows are short, those chains take a good part of the work. Four vectors can share the shuffles: pair their 256-bit halves across vectors, then their 128-bit quarters, then reduce within each lane. That needs about a quarter of the instructions.

Here is the catch. The decoder promises that each batched row equals its lone step bit for bit, and the tests compare logits by their bits. A lone step goes through dotAvx512, or dotsAvx512 with G equal to 1. If the batched path sums lanes in a different grouping than the lone path, the floating-point results differ. _mm512_reduce_add_ps leaves the grouping to the compiler, so I cannot match it by hand. I therefore write an explicit reduceAdd: upper 256 plus lower 256, then upper 128 plus lower 128, then the lane pairs two apart, then neighbours. reduceAdd4 must perform exactly those additions for each of its four inputs. Operand order inside an addition does not matter, only the grouping. Checking the shuffles confirms the grouping matches. The f32x4 shuffles with (3,2,3,2) and (1,0,1,0) pair quarter 2 with 0 and 3 with 1 for each vector. The (3,1,3,1) and (2,0,2,0) shuffles then add the two resulting quarters. The two in-lane permutes finish the same way reduceAdd does. Finally a permutexvar gathers lane 0 of each 128-bit lane into one __m128. dotAvx512 switches to reduceAdd as well, so all three routes agree.

For fewer than four rows, the unused folded slots are zero vectors. Each vector is reduced independently, so they cannot disturb the real rows, and only the first G results are stored through sumStride. G equal to 1 keeps the plain reduceAdd, because four-way shuffles would waste work there. folded has four slots, so G must not exceed four. I should check what bounds G in the callers and whether a static_assert belongs here.

I considered reducing pairs of vectors instead of four. That would need a second variant with its own grouping to verify. Four matches the largest G, and zero-padding keeps one code path.

Tests should pin down that reduceAdd4's lane g equals reduceAdd of the g-th input exactly, for random vectors including ones mixing large and small magnitudes. They should also show that batched decoding still reproduces lone steps bit for bit on AVX-512 hardware. The existing batched-decoding tests cover the second. Prefetching changes no results, so only timing can show it works.